Some hosts answer a plugin's idle request by immediately idling its editor, which re-enters the editor in the middle of its own gestures. Our test host cannot reproduce that behaviour, so plugin code that breaks under re-entrant editor idling goes untested. Tests need a way to turn this behaviour on.

PluginHost is a test host wrapping an AEffect. It records every host callback into calls_ under callsMutex_, and it already has one configurable answer: setVersionAnswer decides what audioMasterVersion returns. audioMasterIdle presumably just gets recorded and answered plainly. The bug class I want to catch shows up when a host handles audioMasterIdle by dispatching effEditIdle straight back into the plugin. That is re-entrancy from inside an editor gesture, and a plain answer can never trigger it.

I'll follow the setVersionAnswer pattern and add a setIdleReentersEditor setter backed by an idleReentersEditor_ flag. It defaults to false so existing tests behave as before. The callback handler, which lives elsewhere, needs to check the flag on audioMasterIdle and dispatch effEditIdle to effect_. It also needs a look at locking: it must not hold callsMutex_ while it dispatches, or a nested callback that tries to record will deadlock. A test should turn the flag on, drive an editor gesture that requests idle, and assert that the plugin survives and that the recorded calls show the nested sequence.